Focus and the back/forward history are handled by hand in the application state. The push, pop, skip and prune rules sit next to the field bookkeeping, and the code that swaps or clears the tree has to patch the history separately. I want this handled in one place, so the history rules can be tested alone and tree changes cannot leave stale entries behind.

Separately, there is no single action that closes the current results. It should cancel any running scan, drop the tree and its state, and return to the home screen with fresh volumes.

Today `navigate` climbs from a file to its parent. It returns if the target already has focus. Otherwise it pushes the old `focus_` onto `navigationHistory_`, empties `forwardHistory_` and assigns the new focus, touching each field by hand. `goBack` and `goForward` share `stepHistory`. It pops entries from one stack, skips any equal to the focus or no longer inside the tree, moves the current focus to the other stack and assigns the entry. `prunedStack` drops entries outside the tree and consecutive duplicates, then trims trailing entries equal to the focus. The same focus and stacks are also rewritten in the scan-reset and folder-rescan code, so the rules are spread across files.

I'll move focus and both stacks into a `navigation_` member that owns these rules. AppState keeps the `Operation` scope, so notifications still go out once per operation. It passes `root_.get()` in so the member can do the inside-tree checks. `focus()` becomes a delegate, and `navigate` compares against `focus()` instead of the raw field. I'm not keeping a generic helper over the two vectors inside AppState. The rescan path already needs to remap the focus and the history together, and that fits better behind one object. The member must still report the focus, navigationHistory and forwardHistory bits the way `assign` and `touch` did. I still need to check that it does, or views will stop updating.

The other call sites follow. `finishScan` now clears the node state first, then sets the root and the focus through the navigation member. Otherwise the clearing would wipe the new focus. `resetResults` clears the node state before dropping the root.

For closing results, the sequence is: cancel the scan, reset the results, set the phase to home, and refresh the volumes, all inside one `Operation`. Cancelling first matters. `cancelScan` may set a results or home phase based on `root_`, and the later `setPhase` has to win. After the reset, `root_` is empty, so `backToResults` returns early.

Tests should pin down:
- going back and forward skips entries that are outside the tree or equal to the focus;
- pruning keeps its dedup and trailing-trim behaviour;
- navigating to a file focuses its parent;
- re-navigating to the current focus changes nothing;
- after closing results, the root is null, the phase is home, the histories are empty, and `backToResults` does nothing.